Several tests that wait for other threads to make progress each carry their own deadline-and-sleep polling loop, with slightly different clocks and sleep intervals. These waits should share one consistent, readable way of waiting up to the hang deadline. Then a stall is reported the same way everywhere.

In the state-threads test I compute a deadline from getMillisecondCounterHiRes plus hangDeadlineMs and sleep 10 ms at a time until everyThreadDone holds or time runs out. After stopping and joining the threads I call everyThreadDone again for the assertion. The analysis-thread test repeats the same pattern with getMillisecondCounter, a uint32 cast and 1 ms sleeps. I want one waiting helper in the shared test header, next to hangDeadlineMs, that polls a condition without running the message loop and returns whether the condition held.

Here I capture its result as progressed, before stop is set. The assertion then reports what happened during the wait, not a second evaluation after the threads are joined. The "the threads stalled" message stays. The helper takes a std::function, so the header needs <functional>. It checks the condition before the deadline, so a condition that is already true returns at once. It only returns false after the deadline has passed.